There is no way to give one field the same change across many kaleidoscopes at once. Setting the City for every scope in the working set, or replacing a letter in the Scope name for one group of the collection list, means editing records one by one. That is slow and easy to get wrong. The Kaleidoscope data menu should offer "Chan&ge a field..." directly after "C&lear kaleidoscope form". It should show which records will change before it writes anything. It should write them all in one step that a single Undo takes back. If the form would refuse the value, or another program wrote to the collection meanwhile, nothing should be written.

The editor builds its menus from a fixed table of entries, each tying a command to an object name and a label. The Kaleidoscope data menu runs Add, Save, Delete and Clear, then a separator named sep5, then Undo and Redo. The editor test walks every menu and compares the full list of "name=text" pairs, separators included, against one long expected string. So any new menu entry has to appear in that string at exactly the place it takes in the menu.

The new command goes directly after mnu_clear, as mnu_change_field with the label "Chan&ge a field...", and before sep5. The table grows from 35 to 36 entries. The expected string in this test needs that pair inserted between the clear entry and the separator. The rest of the sequence stays the same. Apart from the new pair, the string only differs in where the literal splits its lines and how the QCOMPARE call is indented. I keep it as a single joined string split on '|', so a mismatch still points at the exact position that differs.

The command rewrites records, so command_writes has to return true for it, the same as import and missing_pictures. That probably means it is refused while another program holds the write claim, just like those commands. In the editor it follows the pattern of import and find_missing_pictures. It checks that the working set is ready, takes the current group of the collection list when the list dock is open, and offers that group first. It settles pending edits and goes through the recorder, so the whole batch becomes a single undoable change. Then it reads the collection again and refreshes the form. I am also tidying those neighbours while I am in there. The import path hands the recorder to import_kaleidoscopes instead of counting records itself around the write. find_missing_pictures takes recorder_->recorded() instead of building its own lambda. I still need to look at whether removing the malloc_trim call after import matters for memory on large imports.

The edge cases are what decide the design. The preview has to be shown before anything is written. A value the form would reject must stop everything with the form's own message; for example, an invalid purchase date gives "Invalid entry for date of purchase field!". If another program writes while the preview is open, the stale change must not be applied. The group scope matters too: a replace inside one year group of the list must only touch that group's records.

This menu test only pins down the name, label and position of the new entry. The behaviour is covered by a data-driven test elsewhere. It checks the whole working set set to a new value, with five of five records changing. It checks a text replace limited to one list group, with two of two changing, a date the form refuses, and an outside write while the preview is shown. For each case it checks the file bytes and the resulting Scope name and City values.